When a probe's reader thread gets stuck where a cancel cannot reach it and outlives its join, the next probe or rumble pulse sets readerRun again. The stuck reader then keeps looping instead of leaving. It should be left to exit, and a fresh reader should start only once it has ended.

Today ProbeRemote and PulseRumble each store true in readerRun and then call StartThread directly. If an earlier reader is caught in a read that no cancel reaches, its join times out and the reader lives on. The next start flips readerRun back on before that old reader looks at it again, so it never sees the flag clear and keeps running next to any new one. The start has to check first whether the old reader has ended, with JoinThread(0), and leave readerRun clear while it lives. Checking inside StartThread would not be enough, because readerRun is set before StartThread is called. So I want one shared StartReader used by both the probe and the watcher in PulseRumble. If StartThread fails, it clears the flag again. In PulseRumble I also want the timing to start at the write that turns the motor on, before the watcher starts.

The fake thread needs a way to model a reader that never ends: fakeThreadEnds, fakeThreadRunning, and a join that reports whether the thread is still running. It also needs a hook on counter reads so the test can watch readerRun from inside the probe's wait. The test should check three things. While the stuck reader lives, readerRun is never seen set and ProbeRemote returns false. After StopReader it is still clear. Once the reader has ended, the next probe sets readerRun and starts exactly one thread.